When zkcli encrypts with --json, each file's object reports the status, the source name and a text message, but never the container that was written. With the usual naming a script can guess "name.enc". With --naming random it cannot: the name is picked only at write time. So a script has no way to find the file it just made. Each per-file object should carry the actual path of the container it produced, spelled the same way as other names, non-UTF-8 bytes included. Scripts then never have to guess the output name.

Today the row result for a file has a DecryptedPath field. It is filled when decryption writes a plaintext and also for wiped rows, and the JSON writer probably emits an output key only in those cases. An encrypt row therefore reaches the JSON layer with no destination at all. That is harmless for ".enc" naming, where the name can be derived. It is a real gap for random naming: the ".bmp" name is chosen at the last moment inside the engine, and nothing outside it ever learns the name.

Rather than add a second field for encryption, I want one field that means "the file this row wrote", whatever the mode. So I rename DecryptedPath to OutputPath. The encrypt path records the container it produced there, and the JSON writer emits it as "output" for encrypt rows too. The rename reaches every test that reads the field: the batch-runner outcome helper, the rows test where a throwing row leaves it empty, and the batch rules for stored dates, wipes, case-only differences and links. I also need to check that the GUI and any other consumer of the old name compile and still read it correctly. The output should go through the same name escaping as the source, so a name like b\xff\x01.txt comes out as b\xff\x01.txt.enc. It should also probably be relative in the same way the source name is.

The existing encrypt test's expected lines gain output=a.txt.enc and the escaped odd name plus .enc. A new test runs encrypt with --naming random and pulls the "output" value out of the raw JSON. It checks that the value ends in ".bmp" and is not simply a.txt.bmp, so the name really was random. It also checks that a file of that name exists in the folder, so the reported name matches what is on disk.